The Connect action and the Get Device Info button read the box's version and serial number, fill the identity fields and show any error on the status line. Neither one gives the dialog an outcome it can record, as other actions do. Each should record one. For Connect, that is the serial read's outcome. For the info button, it is the first failing read, or success if both reads succeed. The visible behaviour must not change. A failed read shows its error text and leaves the field's text alone, and a successful read writes nothing to the status line.

Today the dialog's ReadIdentity wraps the host in a CHostTransactor and calls ReadVersionOp or ReadSerialOp. On failure it picks its own error code, the link status unless that is ST_OK and otherwise the result word, and shows it. It writes the text into whatever field id the caller passed and returns only a bool. Connect uses that bool to stop after a failed serial read. The info button drops both results. Only a bool leaves the dialog, so the full OpResult never reaches the host and cannot be recorded.

I want the dialog to get the whole OpResult. I plan to use the single ops-level ReadIdentity that takes a command, and call it with the host as the transactor. Whether the host can act as a transactor directly still needs a look. Reading and showing become two separate steps. ShowIdentity takes a command, a result and the text. IdentityField maps the command to IDC_VERSION or IDC_SERIAL, so callers stop passing a field id that could drift from the command. For the error text I want to use the result's failureCode instead of re-deriving it from status and result word here, so this logic lives in one place. I still need to check that OpResult fills failureCode that way for these reads. Keeping the display separate also lets a test drive ShowIdentity with a made-up result, without a box.

Edge cases come next. Connect keeps returning early on a failed serial read. A failed version read still shows its error, but it does not decide Connect's outcome. The info button records the version result if that read failed, and the serial result otherwise. If both reads fail, the recorded outcome is the version's, while the status line last shows the serial's error. A test should pin down which outcome gets recorded in that case.

Other places have to change along with this. The header's declarations and comments need updating, the includes move from the transactor and step headers to the error-text header, and any other caller of the old four-argument ReadIdentity needs updating. Tests should check several things. A failed read leaves the field unchanged and shows the error text. A successful read fills the right field and leaves the status line alone. Connect records the serial outcome. The info button records a version failure even when the serial read succeeds.